String resource IDs are written as bare numbers all over the wizard pages. Each page declares its own private constants, such as 121 and 116 for the start-switch instructions, and several pages carry their own copy of the same small helper that turns a resource ID into a QString. The numbers can drift away from the string table, and a typo goes unnoticed. Every page should refer to strings by shared, named identifiers and use one common way to load a resource string as Qt text.

Today this start-switches page keeps two local constants, kInstructionsBoot = 121 and kInstructionsUser = 116. It passes them as instructionsId to the CStartSwitchesPage constructor, which loads the text with QString::fromStdString(LoadString(instructionsId)). The Boot, User and Erase subclasses each pick one of the two. The done, configure, blocks and progress pages repeat the same pattern with their own constants, the sheet page passes bare numbers, and most of these pages define the same file-local Text(uint32_t) wrapper. The cause is simply that no shared place exists for IDs or for the QString conversion.

I'll add a shared header, app/qt_text.h, that exposes one Text(id), and name the IDs through StrId (InstructionsBoot, InstructionsUser and so on) next to the string table. Then every page includes the header, drops its local constants and wrapper, and uses the names. An enum class would fight the existing uint32_t parameters: CStartSwitchesPage takes uint32_t, CBlocksPage builds a uint32_t titles array, and FormatString and MessageBoxId take IDs too. So StrId has to convert implicitly to uint32_t. Keeping the parameter type uint32_t also leaves callers that pass computed IDs, such as SetStatus with StatusTextId, working.

The values must stay identical. StrId::InstructionsBoot has to be 121 and InstructionsUser 116, and the other names must match the numbers they replace, or the pages silently show the wrong text. The Erase page keeps using the user-mode instructions with its own footer. A test should check that each StrId value equals the old literal and that Text() returns the same string LoadString gives for that ID. Once every page includes the header, I still need to make sure no leftover local Text definition remains, since it would clash with the shared one.